Background work that the project coordinator triggers, such as saving project tags, goes straight to the global background runner. Nothing tracks it, so the coordinator cannot wait for those jobs before its stores are destroyed, and tests cannot control when they run. Coordinator-started jobs should run through a source the coordinator can count and await.

Today ProjectTagSaver::save calls runInBackground directly. It captures a pointer to m_store and hands its result back through context. Because the saver calls the global runner itself, whoever owns the saver has no way to know how many jobs are in flight. Teardown can therefore free the store while a job still holds a pointer to it. I want the job launcher to be injectable. CoordinatorAccess gets a JobRunner field, a std::function taking a JobPriority and a job. It defaults to &runInBackground, so callers that don't care keep today's behaviour. ProjectTagSaver takes a JobRunner in its constructor and calls m_runJob instead. The comment states the contract: jobs must not throw, and they deliver results via postTo(context).

I prefer injecting a runner over having the saver keep its own counter. Other coordinator-owned components can then share the same counting runner. The saver's header and every place that constructs it need the new parameter. The coordinator still has to wrap the runner with counting and a wait at destruction. A test should pass a runner that queues jobs instead of running them. It should check that save goes through that runner at utility priority, and that the coordinator waits for all queued jobs before its stores go away.